When a long cassette recording is opened, the waveform view keeps every sample in memory as 16-bit values, next to the block minima and maxima it draws from. The recording is already on disk, so a long tape ends up held twice, once in its file and once in the summary. The summary should be able to drop the samples and read them back from the recording when a view asks for a narrow stretch. It must give the same lowest and highest values as before, and keeping the samples in memory must still be possible.

Today SampleSummary::Add converts each chunk to 16-bit samples, appends them to m_samples, and folds every complete block of 64 into level 0 and the levels above it. Length() is m_samples.size(), and Range reads m_samples directly for the stretches the blocks don't cover. So the memory cost is two bytes per sample for the whole recording. The block levels are small next to that. I'll let the constructor take an optional reader callback that reads samples [from, from + n) of the recording. With a reader, only the unfinished block's samples are kept, in m_partial, and a separate m_length counts what has been added. Without one, everything works as it does now, so Reserve only matters when there is no reader. It is probably simpler to keep both modes than to always reread, because the rescue may run on sources that can't be reread.

Range's edge work then goes through a Sample(index) accessor. Samples in the open block come from m_partial. Other samples come from a cached 65536-sample chunk that is refilled through the reader, so repeated redraws over the same spot don't hit the file each time. The edge cases are a short read, where I pad with zeros, the last chunk being shorter than a full one, and the block boundary when chunk sizes passed to Add don't line up with 64. Callers, such as the recording loader, need to pass a reader over the file and channel that were taken, and I'll check what else constructs a summary.

The existing test should build both a kept summary and a reading one from the same 4093-sample chunks. It should require both to report the full length and to agree with a brute-force minmax over random stretches. It should also check that the reading one holds under an eighth of the kept one's bytes, and that the reader was actually called.